Code that opens a support file by name today has to build the full path itself, or call the search-path lookup and then open the result. Nothing simply opens a file the way the run time finds things: a name containing a slash is used as it stands, otherwise a caller-given directory is tried first, then the run time's search path (the current directory, then sql under $ZEPHRA). I want an fopen-like entry point that C callers can use too. It should return null with errno set when no file opens.

The start-up code already has findInPath, which walks the run time's search path when given a null path: the current directory, then "sql" under ZEPHRA. It returns 0 and fills `found`, or -1 when no directory holds the file. There is no step that also tries a directory the caller names, and nothing that hands back an open FILE*. I will add FopenPath next to findInPath, declared extern "C" so C callers can use it. It fopens a name containing '/' directly. Otherwise it tries `dir` when that is neither null nor empty, adding a separator only when `dir` lacks a trailing slash. Then it falls back to findInPath and fopens what that finds.

For the edge cases, a null or empty name, or a null mode, returns null with errno set to ENOENT. A failed search also sets ENOENT, so callers get one clear cause instead of whatever errno the directory attempt left. A failed fopen of the given directory simply falls through to the search path. That lets a caller pass a private directory and still pick up product files.

The test points ZEPHRA at a temp directory containing given/a.txt, sql/a.txt and sql/b.txt. It checks four things. The given directory wins for a.txt. A trailing slash on the directory still works, and b.txt falls through to the product copy. An empty directory goes straight to the search path. An absolute name with a slash is opened as is. It also checks that a missing file returns null with ENOENT, and that an empty name returns null. The test needs the start-up header and <cstdio>, and runs startUpOnce first so the search path is set up.